When the command-line tool runs a calculation, problems in the data file are not reported to the user beforehand, and read errors give no helpful explanation. The CLI should tell users about suspicious data-file findings as warnings before calculating, and explain read failures clearly.

In main, the CLI builds a CliConsole and a pna::Run, optionally sets run.tables.data_path, and wires a printer factory. Nothing connects the run to the data-file checking logic in the prep layer. As a result, the CLI run never reviews the file's entries and never explains a read error. The Run object probably exposes hooks for these, review_entries and explain_read_error, which the engine calls. That would keep the engine free of a dependency on prep. So the natural fix is to include prep/checker.h and assign pna::prep::review_data_file and pna::prep::explain_read_error to those hooks. Putting the check inside the driver would couple engine to prep, so I'd rather not.

I still need to confirm that the hook signatures match these functions. I also need to check that the review is told before the calculation and is only a warning, so the run still proceeds. A test should give a data file with questionable entries and assert that warnings appear before the results. It should also feed an unreadable file and assert that the explanation is printed. The hooks should be set whether or not a custom path was given.